The splash-screen test checks only that a key press or a click takes the splash away. It never checks what the user ends up facing. When the splash is dismissed with a key, the main "Zelta" frame should come to the front and hold the focus. When it is dismissed with a click, the splash should only go away. The test should state this difference so that a regression in focus handling after the splash is caught.

Today the scheduled step in the splash test does the dismissal by key or click, and then records `loaded(p)`. The test expects the second entry to be empty for key and click and to be "frmSplash" for wait. Nothing looks at which window has focus afterwards, so the frame could fail to come forward after a key press and the test would still pass. I want to record focus at the moment of dismissal. Right after the key or click, I call `QCoreApplication::processEvents()` so that any activation has been handled. Then I compare `QGuiApplication::focusWindow()` with the frame's `windowHandle()` and append "in front: the frame" to the recorded entry when they match. For the key case the expected second entry becomes that text. The click and wait cases keep their `splash` value. That pins down two things: a key brings the frame forward, and a click does not claim to. A comment near the comparison states the rule.

I check focus at the window level through `QGuiApplication` rather than through widget focus. The splash is its own window, so window activation is what the user sees. The later entries are still `splash`, the loaded-forms string and "4", so the rest of the sequence and the geometry check stay the same. Elsewhere in the file, I only split the long `found <<` chain of `differs` calls onto separate lines, with no change in behaviour.